When an exFAT volume was derived from its folders during a Deep scan and the scan log is later loaded, only the volume's layout comes back. The live folders whose FAT chains confirmed that volume's FAT are lost, so any later work that needs them has nothing to go on. They should be gathered again from the disk, exactly as the Deep scan gathered them, and the gathering should honour a stop request. The check of whether the allocation bitmap marks given clusters in use is also written more than once, with differing edge behaviour. It should be one shared judgement.

Today `SearchExfatDirectories` builds its folder evidence inline while it sweeps chunks. For every sector that `IsExfatDirectoryStart` accepts, it records the sector number up to 20000 of them. It then walks the 32-byte entries in pairs. A directory file entry followed by a stream entry contributes its first cluster, skipping clusters below 2 and duplicates, until 64 folders are held. If both entries are the live types and the stream's NoFatChain flag is clear, the folder also goes to the chained list with its data length. That list lives only in locals of the sweep. A loaded scan log keeps the derived layout but not this list, and nothing can rebuild it.

To rebuild it faithfully, the gathering has to be the same code in both places, not a copy. I'll lift the state and the per-sector step into a small evidence struct with a `Take(bytes, sector)` method and a full check, and have the sweep call it. Then I'll add a collector that reads `[volumeByte, end)` in disk order, feeds each sector to the same step, and returns the chained folders. Because no folder is taken once 64 are held, the collector can stop reading at that point. It also polls an optional `stop` and returns whatever it has so far. Keeping the limits as named constants on the struct keeps the sweep and the re-collection in step.

The bitmap check is a private `BitmapMarksInUse`, used by `DeriveExfatVolumeFromRoot`. It refuses clusters below 2, refuses when the highest cluster lies past the bitmap's length or past the first 64 KiB, and refuses when the read returns nothing. I'll make it public as `ExfatBitmapMarksInUse`, with the 64 KiB bound named so callers can see how far it judges. Another file has its own `BitmapMarksUsed` and a FAT-before-heap search. That version is more lenient: it ignores clusters beyond the judged bytes, returns true when nothing needs checking, and has no guard for clusters below 2. I'll drop those copies in favour of the shared headers. The callers there still need a look, because switching them to the stricter rules can turn a former "yes" into "no".

Tests should cover several things. Feeding one crafted sector to `Take` should record the start sector. It should take a directory's first cluster once even when it appears twice, reject clusters below 2, leave a NoFatChain folder out of the chained list, and stop at 64 folders. The collector run over an image should return the same chained folders as the sweep, and a stop that fires early should still return the partial result. For the bitmap check, the tests should pin the false results for a cluster below 2, a cluster past the bitmap's length, a cluster past 64 KiB, and an unreadable bitmap.